Test scripts for the simulated device can drive time and check power, processes and debug output. They cannot set up or inspect the device's files, registry or sounds. Scripts need to put and delete device files, and to expect a file's presence, a registry value or a played sound. That way scenarios such as a program reacting to a configuration file can be checked end to end.

At present the script runner knows wait, idle, time and the three expect forms for power, process and debug text, so anything that depends on device storage has to be prepared outside the script. I'll add put and delete as commands that require a booted device and go through the device's own file API (CreateFile with CREATE_ALWAYS, WriteFile, DeleteFile or RemoveDirectory). That way paths resolve exactly as the programs see them, instead of the script writing into the host-side root directly. put with no host file creates an empty file. A short write or a failed open reports the GetLastError code. delete picks RemoveDirectory for folders, and that fails for a non-empty one, which is why the help text says "empty folder".

For expect reg I'll accept both long and short root names (HKLM, HKCU, HKCR) via a small parser. DATA is compared as either text or a number. expect sound probably needs a record of played file names from the sound device, and that part still needs a look. The usage text has to list every new command. Tests should cover put from a host file versus empty, deleting a missing path, and a registry mismatch message.